Size limits such as the date/time part length, report line caps, name caps, find-text buffer and sort-key count are each declared as local constants in separate files. Some are duplicated, for example the date/time part length on two platforms. Gather them in one shared place so the values stay consistent and are easy to find and change.

In this file, Part formats one piece of a date with strftime. It uses a local kPartChars of 128: the byte buffer is four times that size, and the converted UTF-16 text is cut to that many characters. The Windows formatter has its own kPartChars, also 128 but declared as int, and sizes its wchar_t buffers and the GetDateFormatW/GetTimeFormatW lengths from it. Because the two are separate, one could change without the other and the platforms would then truncate differently. I want both to read one shared limits::kDateTimePartChars from a common limits header. The same goes for the report, XML, status-text, find and sort-key caps in other files.

The Windows code passes the limit as an int length, so the shared value is probably a signed int. That means the size_t comparison here needs an explicit cast to avoid a sign-compare warning. The byte buffer still allows four bytes per character, so the UTF-8 headroom stays the same. A test should check that a long formatted part is still truncated to exactly the shared limit on both platforms, and that short parts come through unchanged.